The application logger is a process-wide singleton with static state: a log path and a pointer to the known folders. Every test has to reset it and point it at a temporary folder in SetUp, then undo that in TearDown. Code that logs also reaches it through static calls. The logger should be an ordinary object built over a given folder source and passed to the code that logs. Tests could then each use their own instance without cleanup, and no state would leak between tests.

Right now AppLogger keeps `logPath` and `knownFolders` as file-scope globals. `setKnownFolders` and `reset` exist mainly so that tests can rewire and clear them. This secrets-scan fixture calls `AppLogger::reset()` and `setKnownFolders(&folders)` in SetUp, and nulls them again in TearDown. If a test forgets that, the log path from an earlier test carries over, and a null folders pointer hides until `initialize` runs. I'm turning the logger into an instance. It takes a `platform::KnownFolders&` in its constructor, keeps its path in a member, and answers `logFilePath()` from that member. `setKnownFolders` and `reset` go away. Taking a reference instead of a pointer means a logger can't be built without a folder source. In `log`, I copy the path into a local before appending.

Callers have to change as well. ApplicationStartup takes an `AppLogger&` and keeps a pointer across its coroutine suspensions, much as it already keeps a reference to the instance manager. The shared LogFileFixture builds a `logger` member after `folders`, and that ordering matters for the reference. The logger tests make a second instance to show that a later run appends, and another over unavailable folders. In this fixture I declare `logger{folders}` right after `folders` and switch the scan to `logger.initialize`, `logger.log` and `logger.logFilePath`. The scan still has to find the log file and check it for leaked secrets. Other users of the static API probably need updating too.